A browser history database that cannot be cleaned, because it uses a newer schema or is damaged, should not pass silently. A scan should name it as "history, not cleaned" and give the reason. Selecting that entry for cleaning must still leave the file exactly as it was. Then a user knows why the traces stay instead of being left to guess.

The existing test takes a Firefox places.sqlite in three states: with a user_version of 999, held locked, and with damaged bytes. It checks that cleaning "|4 history entries" or the plain path returns 0 and leaves the bytes unchanged. It says nothing about what a scan reports for these files. I want the future-schema and damaged cases to appear in the scan as "|history, not cleaned: a database version this program does not know" and "|history, not cleaned: the database is damaged". The locked case reads from a copy as it was, so it gets no such name. I add a `named` field to the Case struct and set it to nullptr for the locked case.

For the named cases, I run scrub::HandleDatabase with DatabaseJob::FirefoxHistory in scan mode: deleteMode set to false and ForgetReportedTraces called first, so an earlier case cannot suppress the report. An EngineRecorder captures what is found, and I expect exactly one entry, the path plus that suffix. Then I clean that exact entry and expect 0. The existing byte comparison against `before` should confirm that nothing moved. On the engine side, HandleDatabase probably has to report these reasons and stop returning nothing, and it should treat this name as never cleanable. That still needs a look.